The hardware e2e launcher and the test harness each carry their own copy of the code that restores SIGCHLD before waiting on a child, and each has its own EINTR-retrying waitpid loop. The copies can drift apart. This behaviour should live in one shared host-level place that both use.

Today the launcher header declares restore_child_signal, and its source defines it. The test harness has a near-identical copy in an anonymous scope. Both versions do the same thing. If SIGCHLD is ignored or carries SA_NOCLDWAIT, they set it back to default (a handler stays, losing only the flag), then unblock it in the calling thread. Both also loop on waitpid while errno is EINTR. Duplicated signal handling like this is easy to fix in one copy and forget in the other. The host library being built up (kivu_host, which already takes board identity and settings) is the natural owner, so I'll put restore_child_signal and wait_for_child in its child_process header.

The launcher then drops its declaration and definition, and the header comment names kivu_host::restore_child_signal. wait_for maps the shared result's error into LaunchError. The harness keeps its int-returning wait_for_child as a thin value_or(-1) wrapper, because its callers expect -1. Tests should pin down three things: a child can still be waited for when the process starts with SIGCHLD ignored, an existing handler survives, and EINTR is retried.